The snow and permafrost (GIPL) code reaches straight into other modules' state through main_var_struct. It reads forcing, soil, overland and channel fields through var->forcing, var->soil, var->ov and var->chan, and it includes those modules' full state headers. As a result, the snow code can write state it only needs to read, and every change to those headers forces it to rebuild. We want the snow and permafrost code to have read-only access to other modules' state, with no change to numerical behaviour. It should work the same way as the other snow files that are being moved off the raw pointers.

Right now the GIPL file includes channel_state.h, forcing_state.h, overland_state.h and soil_state.h, and it reads through the raw members of main_var_struct. gipl_alloc_work takes a mutable soil_state reference, even though it only reads perma_soil. gipl_view_of copies hmet_temper, oland_lake_new, lakes_present and lake_mask into the step view. mainloop_GIPL copies inf_clock.last and .next from soil when it does not own its step. None of these sites writes foreign state, so nothing here needs mutable access. That access only exists because the raw pointers hand it out.

The fix is to use the per-module view accessors (soil_view, forcing_view, overland_view, chan_view) and their *_view.h headers, in place of the *_state.h headers. The sibling snow files (snow melt, melt-to-overland, frost index) get the same treatment, so the pattern stays uniform. gipl_alloc_work's so becomes a const soil_state reference. I could just add const to the locals and keep using var->soil, but the raw pointers would stay reachable and the header coupling would remain. Going through the views is what actually narrows both. Snow state itself is owned here, so var->snow stays as it is. I still need to check that gipl_view_of's so binding and the other assignments into gipl_step_view compile against const sources. If a field like GIPL_soiltype or p is declared as a non-const pointer in the view struct, it has to become const, or the compiler will reject it.

This is a behaviour-preserving refactor, so the tests should pin down identical output. A GIPL run should give the same temperature profiles and the same gipl_profile_diag before and after. The clock inherited in mainloop_GIPL should be unchanged when own_step is false. Lake cells should still be excluded the same way under both overland_lake_map and lakes_present.